The "frames" setting in the profile should only accept values the frame pump actually runs at. Today a value outside that range can be read as-is, so the stored setting and the real frame rate disagree. Out-of-range values should fall back to the default, 30.

From the test's cases, the frame pump keeps the rate between 10 and 100 inclusive. The profile reader probably accepts "frames" over a wider range, or without any range at all. When that happens, GetProfile reports a number the game never uses. The file already has a test showing that an integer outside its range keeps the default. So the clean fix is to read "frames" with the pump's bounds and let the same keep-the-default rule apply. Clamping would be the other option, but it would break that convention.

The test should check both edges and one value just past each. So 10 and 100 are read as given, while 9 and 101 give 30. I still need to check where the pump's limits are defined, so the reader uses those same constants rather than copies of the numbers. I also need to check that 30 really is the default there.